When the recorder reports no connection, it pops up a blocking platform message box. The recorder hooks also have no default way to learn the user's selected interface language. The notice should appear through the main form's own notice display, and a default language lookup should exist.

Right now InstallDefaultHooks fills a missing noConnectionNotice with a lambda that calls zeph::platform::MessageBoxA with the text, an empty caption and MB_OK. That is a modal box outside the form, so it does not match how the form reports other status. The form already owns the status panel, so the default should route through form().ShowNotice(text). That needs a `this` capture, just like the status-text hook above it. It is still only a fallback, so callers or tests that inject their own hook are untouched.

Hooks also needs a default languageIndex. I'll return the global LanguageIndex cast to int, which means including shell/core/Language.h. It has to be a lambda that reads the value at call time, not a captured copy, so a language switch after installation still shows up. A test should check that the defaults are installed only when a hook is empty, that a notice reaches ShowNotice, and that languageIndex follows later changes to LanguageIndex.